On the emulator page, the hex editor offers Find and Fill Data buttons, but neither does anything. The page also downloads only the byte count it last read or loaded. Bytes the user types past that count, or moves by inserting or deleting, are silently left out of the download. Wanted: a Find that looks for hex bytes (for example "12 AB 3F") or for text, moves forward from the caret, and wraps around once; a way to fill a range with one byte value; and a download count that always covers every edited byte.

The hex edit model has no record of what changed. SetData resets the caret, top index and selection. DeleteRange and InsertZeros rebuild the buffer and mark the layout dirty, but keep no record of the change. The page therefore cannot tell how far the user's edits reach, and a download sized by the last read count drops changes made beyond it. My plan is a high-water mark, m_nEditedEnd, which SetData clears back to 0, plus a counter, m_nEditCount, that goes up on every edit. A view can compare the counter before and after an event and refresh its "bytes read" display only when something actually changed. Caret movement must leave the counter alone.

All of this goes through one private helper, Edited(end), which takes the maximum into the mark and bumps the counter. An insertion or deletion shifts every byte after it, so DeleteRange and InsertZeros report the full new length, not the local range. EditedEnd() clamps the mark to the current length, because a deletion after a far edit would otherwise leave it past the data. CoveredCount(count) returns the larger of the requested count and EditedEnd. I am not tracking a per-byte dirty map: the download is a prefix anyway, so a single bound is enough. Typing and paste probably reach the buffer through ReplaceRange or another primitive. I still need to check that each of those paths calls Edited too, because the tests expect a typed digit at 300 to give an edited end of 301.

FillRange clips start and end to the data and does nothing for an empty range. It memsets the bytes, records the edit up to end, and redraws. The clipping matters because the dialog may ask for 500..600 on 512 bytes. In that case only 500..511 change, and the edited end becomes 512.

Find starts at the caret. If there is a selection, it starts one byte past the selection's low end instead, so that repeating the search moves past the match it just selected. It uses std::search to the end of the data. If that finds nothing, it searches once more from byte 0, but only as far as from + n - 1, capped at the length. That is far enough for a match that begins before `from` to be seen, and it avoids searching the same region twice. A match found this way sets wrapped. A pattern longer than the data, or an empty one, returns not found. On a hit, the caret lands on the first byte and is pulled out of the address or low-nibble column, the view scrolls, and the match is selected. GoTo clamps n into the data in the same way and clears the selection. ScrollIntoView returns early if the row is already visible. Otherwise it puts the row a third of the way down the page and never scrolls past the last full page.

Parsing the search text lives in ParseFindPattern. Text mode reuses TextClipboardBytes, so a search matches what typing in the ASCII column would write. Hex mode splits tokens on blanks, tabs and commas, and allows a leading 0x on each token. A single digit stands for one byte. Any other odd count is an error, as is a non-hex character, and each case gets a message that says what to type instead. An empty result reports "nothing to find".

Tests should pin down the following. The edited end after a typed digit. CoveredCount both below and above that mark. The edit counter staying put on caret movement. An insertion counting up to the end of the data. SetData resetting the mark. FillRange clipping at the end. Find starting from a caret of 150 and selecting 2000..2003. A repeated find moving on to the next match, and wrapping back to the first one.